Several look-ups that arrive from outside the search box misbehave. A word with accents, such as "Café", is refused with a "character cannot be stored" box, even though the dictionary holds it as "cafe". After a hand-over switches tabs, the row that was found can sit below the visible part of the word list. A clipboard selection with stray non-UTF-8 bytes turns into a garbled word. Requests sent while a question box is open pile up, and each one later brings its own box. A second word double-clicked in the same article opens its window exactly on top of the first. Each of these should behave sensibly.

Today `lookUpWord` runs the word through `toCp1251`. On the first character outside the code page it shows the information box and stops, so "Café" never reaches the list. I want the look-up to take the word in the form the dictionary would store it, with accents folded, and to refuse only a character that has no near form. In that case the box should name that character. For "caf" followed by a CJK ideograph the box still appears, and it names the ideograph, not the whole word. That is why I test each character on its own once the whole word fails. The test's expectation for the information box also changes. It used to be "the word is λ". Now it is "nothing found and no status message", which covers every refused row.

The lookUpWord test only checked the selected row index, never whether that row is on screen. To make this matter, I fill the food dictionary with sixty "fig NN" terms. These sort between "cafe" and "hot dog", so "hot dog" falls well below the first screen. The test then checks that the viewport's rect contains the visual rect of the selected row. The hand-over probably switches tabs before the list has laid out its new contents, so any scroll made before the switch is lost. The scroll-to-row step has to happen after the tab change.

For the selection, I want `instance_channel::selectedWord` to drop bytes that are not valid UTF-8 rather than let them become replacement characters. It should still trim and keep only the first line. The cases are: clean UTF-8 is kept; a leading space, 0xFF, 0xFE and a following line are all removed, which leaves "café"; and nothing but stray bytes gives an empty word. I set raw bytes through `QMimeData` on the clipboard so the test does not depend on how Qt decodes plain text.

The request backlog is the largest part of this. `carryOut` currently re-schedules each request on its own single-shot timer every `kRequestRetryMs` while a modal window or import is running. Twenty requests therefore become twenty independent retries, and each can open a box once the question closes. I considered simply collapsing duplicate timers, but that would not keep order. It also would not stop a new request from slipping in ahead of older ones once the modal window goes away. A single queue with one timer does both. New requests join the queue whenever it is not empty, and `carryOutWaiting` drains it in order. A look-up replaces any waiting look-up or selection, because only the last word asked for matters. An identical open request is dropped. Once the queue reaches `kWaitingRequests`, further requests are refused with a status-bar message.

The new `waitingRequestsAreBounded` test holds a modal dialog open and sends twenty requests. For look-ups it expects exactly one information box. For opens of missing files it expects exactly `kWaitingRequests` error boxes. It then waits another half second to confirm that no late retry adds more.

Finally, double-clicking "mouse" in the cat article after "dog" currently places the new window at the same spot beside the article. I want each further window opened from the same article to land 20 pixels right and down from the previous one. The placement code in the word form still needs that step. The test has to wait for the first led window to be exposed so that its frame geometry is real before it compares against it.